Running the program with --help or --version on a terminal with no display aborts, because the window system is started before the options are read. Both should print their text and exit, with or without a display.

Every start also fills the console with Qt CAN bus messages about vendor libraries that are not installed and the virtual bus port. A user cannot act on these, so they should be quiet by default but still available through QT_LOGGING_RULES.

Finally, the main window should always open on a screen that exists and fit on it entirely.

At the moment `main` builds the `QApplication` first and only then calls `chooseWorkingFolder`. That function builds a local `QCommandLineParser` with help, version, `--workdir` and `--documents`, and calls `process(application)`. So `--help` and `--version` are answered only after `QApplication` has connected to the window system. On a headless terminal that constructor aborts, and the user gets neither the help text nor the version. The window itself is resized to its minimum height and shown wherever it lands, with no check against the actual screens.

For help and version I want an earlier reading that needs no display. A short-lived `QCoreApplication` in its own function can set the identity, parse the arguments, call `showHelp` or `showVersion` (both exit), and then go out of scope before `QApplication` is built. Only one application object exists at a time.

That first reading has to use `parse`, not `process`. Qt's own options such as `-platform` or `-style` are unknown to my parser, and `process` would reject them as errors before `QApplication` ever sees them. Parse errors at that stage are simply ignored. The full `process` inside `chooseWorkingFolder` still runs later and does the real validation.

To avoid describing the options twice, I'll move the parser and its four options into a small `CommandLine` struct that both readings build. In that struct, `help` and `version` come from `addHelpOption` and `addVersionOption` in member initializers, so `parser` has to be declared before them. `workdir` and `documents` are added in the constructor body, after all members exist. The application name and version also have to be set for both objects, because `showVersion` in the first reading needs them. So I'll put them in a `setIdentity` helper and call it twice. `chooseWorkingFolder` keeps its current behaviour: `--workdir` and `--documents` together still get the "exclude each other" box, and with neither set it returns true.

For the CAN bus noise I'll set filter rules before `QApplication` loads any plugins. The rules turn off `qt.canbus.plugins.peakcan` and `qt.canbus.plugins.tinycan` entirely, but only the info level of `virtualcan`, so its warnings still come through. Rules from `QT_LOGGING_RULES` are applied after `setFilterRules`, so `qt.canbus*=true` in the environment brings the messages back, and I'll say so in a comment. Installing a message handler or filtering the output text instead would be heavier and would hide more than the three categories meant.

For the screen, `main` calls a screen-fitting helper on the window after it has been given its start-up height and before `show`. Fitting any earlier would measure the wrong size. The main window's `loadWindowSettings` gets the same treatment for the monitor and verification dialog, whose stored positions may point at a second monitor that has since been unplugged.

Tests should check that `--help` and `--version` print and exit zero when no display is available. They should also check that a Qt option like `-platform offscreen` still reaches `QApplication` and isn't rejected, and that `--workdir` and `--documents` behave exactly as before, including the error when both are given. A stored position that lies off every screen should come back inside an available screen.